Exercise files can only check a student's program against a handful of hand-written cases. A program that is hard-coded for the visible case, or wrong on one input alone, still scores full marks. Teachers want to state a model solution in the exercise file, say which registers, flags and memory bytes vary and over what ranges or sets, and say what is compared. The student's program should then be graded against that solution across every input, or across a seeded random sample when there are too many. The grade should report how many inputs passed and the smallest failing input, with partial credit where the exercise allows it. Mistakes in the teacher's table should be refused with a placed message.

Today an exercise holds title, text, starter, limits, leaderboard, language, solution, hidden_cases, [[case]] and [[wrong]] tables. Grading runs each case once from its given state and checks its expectations. The unknown-key message lists exactly those tables. Nothing lets a teacher say "match this solution on all inputs". The shipped-exercise test shows the gap: it only checks that model solutions score full marks and that a constant answer for the first case fails. A program like "MVI Mem, 0Ch" that writes the one expected byte passes.

I want a [reference] table with solution, vary, compare, given, inputs, points and partial. I want it to appear to grading as one more case, the last one, so CaseTally, CaseProblems and NotRunCause keep working. Those already index into c.expected. For a reference case the expectations come from the comparison, so they need an ExpectedOf helper that picks the reference's expected list. Bolting a separate score onto Grade would mean every report path learning about it. Treating it as a case lets points, pass and mismatches flow through unchanged. The vary and compare strings reuse the state parser with a third role, so the existing "given" checks become "not expected". Values split at commas outside braces so that sets like {0,1,80h} work. The unknown-key message in the existing tests must then name [reference].

The counts and the smallest failing input are the parts most likely to be subtly wrong, so I pin them against a brute force in the test. It runs every combination on two fresh machines, one for the solution and one for the submission. Each machine is loaded with LoadImage and the given bytes, then run for 1000 steps. A submission input counts as passed only if it halts and the row's comparison agrees. The smallest failure is ordered by the sum of its values, then by the values in vary's order. I need rows for memory bytes with a halt check, for a compare without halt (where "MVI A, 1h" ends in undefined-opcode), for registers with a set, and for a flag that differs on one input only. I also need a byte range, the whole-memory compare where a stray byte fails, and a vary with a run of per-byte rules plus CY. I check inputs, passed, smallestFailing, that mismatches exist exactly when something fails, and the case's pass.

Random sampling has to be reproducible. ParseExercise takes a seed, and the same seed must give the same points, tally, smallest failure and last pick. A different seed must differ. A drawn failure should shrink by lowering each value while it still fails. Against the hard-coded 0Ch answer, that must reach [1000h]=00h [1001h]=00h. With partial=true and points=10, points scale by passed/inputs.

Teacher errors need placed messages. A solution that does not halt is reported on the first input with its outcome. A vary over more than 1,048,576 combinations must ask for a number of random inputs. A varied byte that lands inside the solution's image is refused. A backward range like B=3..1 and a compare item that carries a value are refused too, each placed within its string through PlaceInString.

Still to check: how the whole-memory compare bounds itself against both images. My brute force compares from 0100h up as an approximation, so I should confirm the real rule agrees for these rows. I also need to check that RunOutcome reporting for an errored reference stays kRunning so NotRunCause reads it as a clash.